The unit tests for the terrain quad node, and several neighbouring suites, pin down too much incidental detail. They check that copying a node carries every field including its parent link, the exact text of the debug tab helper, and a few hand-picked colour interpolation values that the randomized per-channel check already covers. These assertions make harmless refactoring break tests without catching real faults. I want these suites reduced to the behaviour the terrain code depends on, so that failures point at real regressions and the remaining tests are easier to read.

In the quad node test file, three things go beyond the behaviour I want to guarantee. CopiesCarryEveryFieldIncludingTheParentLink asserts that a copy-constructed CVQTerrainQuadNode keeps the source's parent pointer, max X and dirty flags, and that assignment overwrites a node set up with SetRoot, SetMultipleDirty and BroadcastMeshContextIds. That fixes member-wise copying as a contract, including a parent link the copy does not own, which I do not want to promise. TabsAreThreeCharactersEach checks the exact output of GetTabs, a debug-formatting helper, down to the terminator position in a memset buffer. Neither protects terrain behaviour.

InterpolatesColoursPerChannelWithoutCarries opens with four fixed assertions on InterpolateColor2 and InterpolateColor4 and then runs 20000 seeded random quadruples through the same functions. I am keeping the loop and dropping the fixed cases. Before that I need to check that the loop's per-channel reference uses the same rounding as the fixed cases: the 0x00000001 against 0 case, which expects 0, pins truncation, and the 0xFF, 0xFF, 0xFF, 0x00 case for InterpolateColor4 expects 191 in channel 0. If the reference rounds differently, these cases are not redundant and I should keep them.

Once the tab test is gone, nothing in this file uses std::memset, so the <cstring> include goes too. I will also look at whether the loop or other tests still use anything else that include pulled in. I am leaving the "unreachable operations of a plain node" test alone because it checks that misuse changes nothing, which is real behaviour.

The other suites get the same treatment. I drop the plain accessor and class-type checks for CVQVisual, the framework hierarchy and the terrain resources, and the copy semantics of the resource classes. In the generic quad node test I combine the child-removal checks into a short loop over bad indices and keep the counting results and the rule that a removed child keeps its own subtree. The vertex buffer test will now compare an unused vertex against a value-initialised record as well as checking its white colour. Each suite that remains should still build and pass on its own.